A page record today is written from a bare array of ten strings, so every caller has to know the positional order of thumb, file, path, source, title and the rest. It is easy to swap two fields without anyone noticing. Callers should name each field they write, so the intent is visible and a misordering cannot pass silently.

Write_lines in PictureProcessing builds an initializer list of ten strings. It holds the thumbnail name, an empty file, the doubled-backslash directory, the file name, then title, subject, category, comment, author and date from the PictureRecord. It hands that list to Write_record_line, which takes the positional RecordValues array. The record header already declares an ArchiveRecord struct with named members and an Archive_record converter. So I am dropping RecordValues and making Record_lines, Write_record_line and Staging_line take ArchiveRecord directly, and the Record_values helper goes with it. I considered keeping the array and adding index constants, but the struct already exists, and designated initializers make the order checkable by the compiler.

Here I switch to designated initializers in declaration order: .thumb, .file, .path, .source, .title, .subject, .category, .comment, .author, .picdate. Out-of-order designators would fail to compile. path stays in its stored form through Double_backslashes, and file stays empty. The master copy, write_page and the test helpers move to ArchiveRecord too. The existing test that writes five lines and reads back ten values should still pin the output text unchanged.